The client-file import accepts state codes it should reject and lets stray bytes through into the host's fields. A two-letter value that is not itself a state code, but appears where two codes meet in the state list (such as "KA"), passes the state check. So does an empty state from a record cut short by a comma, which then fails later with a confusing age-range message. A lowercase but valid code such as "tx" should be accepted. Control bytes and the matrix separator inside names and other fields should read as blanks rather than reach the host as they are.

Today `positions` returns the raw slice of the record for the requested character range, so a NUL, a carriage return, a DEL or the matrix separator inside a name goes to the host's field as is. `fill_client_fields` checks the state with `plans::valid_state`. Judging by what the tests show, that check is probably a substring search of the code list. The test for a record cut short by a comma currently expects age-range errors naming "the state of ." rather than an invalid-state error. That means an empty state gets through. A search over the list would likewise accept a pair like "KA" that straddles two codes.

I want a local check that accepts only a whole two-letter code. It should step through `plans::kStateCodes` two characters at a time and compare against the upper-cased input, and reject any text not exactly two characters long. I prefer this to changing `valid_state`, because other callers may depend on how it behaves, and that still needs a look. Once the code passes, I upper-case it before using it further, since the database holds the codes in capitals. The error message keeps the code as it was read, so "rc" shows as "rc". For the bytes, the cleanest place is `positions` itself. Every field goes through it, so replacing any byte below 0x20, 0x7F or `ini::kMatrixSeparator` with a blank there covers names, dates and the state alike. It does not strip anything, so field widths stay as they are.

There are several edge cases. A blank state "  " is two characters but matches no code, so it must fail. "T" followed by a NUL becomes "T ", and that fails too. A record that ends after a single "T" gives a one-character code and fails. "XU" should fail. The comma-truncated record now gets the invalid-state error with an empty state, not the age-range errors. This moves that case out of the field-update table and into the unknown-state test.

In the tests I turn `UnknownStateSendsNothing` into a table of cases. Each case expects the fatal line, the invalid-state message with the state as the message shows it, and the follow-up "Unable to populate" message. The cases are: no such code, a pair straddling two codes in capitals and in small letters, "XU", one letter, blank, a control byte, and the comma-truncated record. In the field-update table I add a "tx" case that should give the same updates as the plain Texas client.

I also add a record whose names carry a NUL, the byte the test uses for the separator, a trailing \x01, a CR/LF pair and a DEL, with a spouse date of birth. The expected names are "Mar ga ret A. Ellison" and "Robert  Ellison" with two blanks, together with the usual ages, dates, state and partner-coverage updates. This pins down that each bad byte becomes exactly one blank, and that trailing ones do not show.